When a sale with a discount or rounding is returned whole, in one go, line by line or piece by piece, the total given back does not always equal what the customer paid. Cents drift because each line's share is rounded on its own. The till's refund and the sales-return copy should give back exactly what is left of what the sale was paid, and do it the same way.

Today the till's refundDue works it out by hand. It reads what the return takes of each sale line and checks whether every line's remainder is taken back. It then only accepts refundLeft when the return total is within half a cent per line, counting this return's lines plus those of the audited returns before it. The sales-return copy does something else: when there is a discount or an earlier return, it sets payable to the left total. paidForSql prices the last pieces of a line at their paid share, so the rounding of each line still leaks through. I want one rule in the sale-left header. paidLeft is the sale's line amounts, including the discount line and the balancing line, minus what was paid for what `c` counts as taken back. A piece given back below its paid price counts at the paid price, because its shortfall is not this return's to give. The result is never below 0, and there is an SQL form so paidForSql can use it when the pieces are the sale's last.

lastReturnOf takes a jxc_xsthsp condition and its values. It returns paidLeft only when nothing of any line is left afterwards and none of the selected lines gives back less than was paid; otherwise it returns none, and the caller falls back to the line total. refundDue then keeps its cap at refundLeft, and the copy code uses paidLeft for payable. Tests should cover a discounted three-piece sale returned piece by piece and summing to the cent, and a return priced below paid falling back to its lines.